Saving the workspace or exporting archives writes several game files one after another: planes.dat, then the loose flight record files or the archive data. If a later write fails or the program is killed partway, the game is left with some files changed and others not. Each save and each export should change every file it touches or none of them, even after a crash.

Right now Workspace::save opens planes.dat with BinaryFile in ReadWrite mode, patches it, and then writes each changed flight record to a loose file. exportArchives does the same with the data file and the flt records. Each BinaryFile is all-or-nothing for its own file, but nothing ties the files together. A failure while writing the third record leaves planes.dat and the first two records changed. From the game's point of view one save is one change, so the whole set has to be all-or-nothing. The lower layer now supports this: BinaryFile journals its patch through FileTransaction at close(), and replaceWhole opens its own FileTransaction. So I just need to open a common::FileTransaction at the top of each operation and call commit() at the end. applyFlightImport gets the same treatment.

In save, commit() has to come before `reference = working`. A failed save must not mark the workspace as clean. In exportArchives I open the transaction after the loop that only reads the roster to work out the lengths, just before the data file is opened for writing. An exception before commit() should roll back every file. A test should inject a failure on a later file and check that the earlier ones are unchanged.